Each reporting test that checks the worked example's output writes out its own copy of the expected log and error list, and the copies no longer match. The log formatter test feeds a run that stops after TestDivide and expects twelve lines. The sink and output tests run the full sample scenario, which also has TestModulo and its exception. The expected lines live in several tests, so a change to the format means editing each one, and drift between them goes unnoticed. I want one shared baseline for the worked example's log and error list, with the formatter test checking the same run the scenario produces.

Right now the formatter test builds its run by feeding progress, check and exception messages by hand. It ends after TestDivide's Exit and then closes the unit test and the scenario. Its inline ExpectedLog has twelve lines, and its ExpectedErrors has the FAILURE and the EXCEPTION for TestDivide. The Output test has its own fifteen-line log and a three-entry error list. The error-list sink tests keep a SampleErrors copy and spot-check only the log's size and its fourth line. The worked example is the same in all of these tests, yet the formatter test checks a shorter version of it.

I want to keep one baseline, in the shared test header next to TSampleScenario. The error list is short, so I'll make it an inline constant. The log is longer and reads like a report, so I'll keep it as a text file under the test sources. A small reader will return its lines, with the path built from KALVORO_SOURCE_DIR. Reading with getline strips the newline from each line. I still need to make sure the build defines that macro for the reporting tests and that the file is saved without CR LF endings. Stray CRs would break every comparison, and so would a missing file, which would turn up as an empty vector. That mismatch is loud, though, so it would not hide a regression.

The formatter test then has to feed the rest of the run that TSampleScenario produces. That means a second Init pass, then TestModulo starting, a TExceptionMessage "Modulo by zero" attributed to Nightly/TMathTest/TestModulo, TestModulo finishing, and Exit. All of this comes before the unit test and the scenario finish. The Init and Exit messages do not show up as lines, which matches the current expected log. The test name and comment should say the test yields the worked example's log, not a fixed count of lines. The indent check at -1 stays as it is.

The Output test and both ErrorListSink tests will compare against the same baseline. The spot checks on Full.Log give way to a comparison of the whole log. With that, the formatter, the lines and stream sinks, and the error-list sink all pin down identical output for one run.